When a kanji has very many meanings or readings, the character pop-up grows taller than the screen and runs off its edge, so the user cannot see all of it. The pop-up should stay fully on screen by shortening its longest lists and marking each shortened list with a trailing ellipsis item. The first entries should stay intact.

Right now setInfo builds the on, kun and meanings texts from wideList and passes them straight to bulleted and setText. It keeps no copy of the lists, then calls adjustSize on the labels and the widget. A kanji with hundreds of meanings gives a pop-up taller than the available screen height, and nothing shrinks it. To shorten it later I need the original lists, so I'll store on, kun and meanings as members and build the labels from them.

I'll add fitInto(room). It does nothing when height() already fits. Otherwise it cuts meanings first, then kun readings, then on readings, and it stops at the first cut that succeeds. I'll use the same cutListToHeight helper the word pop-up probably already uses, so the ellipsis format stays the same, rather than writing a new truncation here. The placement code, probably viewsupport::showBeside, still needs a look to confirm it calls fitInto before it positions the pop-up. The test should show a kanji with 200 meanings near the screen's top-left and check that the pop-up is on screen and that the meanings end with the "<li>…</li></ul>" item.